The mask, feather, colour-bar and OEM-mask helpers use generic method names like Init, Build and Apply. Those names say nothing about which processing step each one serves, and they don't line up with the step names the job-level code already uses. That makes call sites hard to trace. The wanted outcome is that each helper is named after the step it implements, with unchanged behaviour.

In BuildMasks, the processor builds the colour bars when a bar mode and width are set and the head type is neither 25 nor 31. It then returns early for a custom mask. It sets the module mask and goes one of two ways: it builds the feather data when there is a feather lead and neither sub-pass multiplier nor cycle count reaches 2, or, when one of them reaches 2 and MaskPasses gives at least 2, it builds the pass mask. The pass-mask result is combined with the module flag as (ok || module) ? 0 : kMaskFailed. The steps are right, but the helpers behind them are called through m_bars.Init, m_feather.Build, m_pass.Build, Apply and so on. JobMasks already exposes MaskPrintData, FeatherProc and InitOemCustomMask, and those should match the component methods they call.

I rename the callees to their step names and update BuildMasks, JobMasks, its header, ColourBars and the tests to match. Some of the chosen spellings are unusual, such as InitFeartherData, InitInkVolumnVP and InitCLrBarData. I keep them exactly as they are, because every caller has to use the same spelling. The conditions, the head-type exclusion and the precedence of the failure expression must not change. The existing feather, step/wave and OEM tests should pass with only the call names changed and every assertion left as it is.